Starting the transport while the jukebox is playing leaves the jukebox running, so both compete for the audio engine. When playback of the song starts, any jukebox playback should stop first so the transport has the engine to itself. Builds without media hooks installed should behave as they do now.

The media hooks struct already lets the song layer ask whether the jukebox is playing, through isJukeboxPlaying and its wrapper IsJukeboxPlaying, which returns false when no hook is installed. It has no way to stop the jukebox, and Play in the transport never checks for it. Starting the transport therefore runs alongside a playing jukebox. I'll add a stopJukebox function pointer to the struct, plus a wrapper that calls it only when the hook exists and IsJukeboxPlaying reports true. Uninstalled hooks stay a no-op, like the other wrappers. Play calls the wrapper after the halted-clock early return, so a halted clock leaves the jukebox alone, and before gTransportRunning is set.

I'm keeping the stop decision behind a wrapper rather than having Play reach into the jukebox directly. That keeps the transport unaware of who installs the hooks. The hook installer probably needs wiring to supply stopJukebox, and that still needs a look. Tests should pin down three things. Play while the jukebox plays calls the stop hook once. Play while it is idle, or with no hooks installed, does nothing. A halted clock skips the stop entirely.